The helper that joins decoded bus events into one readable line lives in its own anonymous-namespace block partway down the file. Code above that point cannot use it, and the file-local helpers are scattered. Gather them in one place without changing any output.

Right now `join_events` sits in a second anonymous namespace just before `frame_json`. It turns a JSON array of strings into a comma-separated line and returns "(nothing)" when the array is empty. Because it is defined there, only code further down can call it. `fold_frames` and `describe_record_file` come earlier and cannot reach it without help. The other private helper, `ending`, is already in the anonymous namespace near the top. I want a single block of internal helpers ahead of the public functions.

I could leave the function where it is and add a forward declaration near the top. That keeps the split layout and repeats the signature for no gain. Exposing it in a header is also unnecessary, because nothing outside this file needs it. So I will move the definition, unchanged, into the first anonymous namespace after `ending`, and delete the second namespace block. Linkage and behaviour stay the same. I still need to check that no other helper in that first block has the same name. Existing tests that cover `frame_json` and the record descriptions should pass as they are. The separator and the "(nothing)" fallback for an empty array are the things worth checking.